Error 91 (object not set) and error 380 (invalid property value) are each raised through a private number and hand-written message inside the file that raises them. Both should live in the shared error table, with their standard texts, so every raise site uses the same number and wording.

Right now the err namespace lists a fixed set of error numbers. standardDescription maps each one to its text. The Qt printer file keeps its own kInvalidPropertyValue = 380 and throws VbError with a literal "Invalid property value". The locale module does the same with kObjectNotSet = 91 and the "Object variable or With block variable not set" text. Because those numbers sit outside the table, any new code that needs 380 has to copy the constant and the text again. The new run view's setListIndex is one such case. A copied text can drift from the one standardDescription would give.

I'll add ObjectNotSet and InvalidPropertyValue to err, and add their cases to standardDescription. I'll also change the header comment so it says that every err number has its text in standardDescription, which means a raise needs only vb::raise(number). Then I'll drop the two local constants and make those sites call vb::raise. A test should check that standardDescription returns the exact texts for 91 and 380.